Two test files each keep a private copy of the same routine: create a new file, write a marker into it until the volume is full, flush it, and report the bytes written. The copies differ only in name and can drift apart. Give the test suite one shared definition that every erase test uses.

This file has a helper, markerUntilFull, in its anonymous namespace. It opens the path with O_EXCL and returns 0 if that fails. Otherwise it builds a block of about 1 MiB from repeated copies of the marker, writes that block until write returns zero or less, calls fsync, closes the file, and returns the total. Another test file has the same body under the name markerAcrossTheVolume. The shared test helpers already offer similar routines, such as writeMarkerFile, so I am moving this one there. I will declare it in the helper header next to writeMarkerFile and define it in the helper source.

Here I only delete the local copy. The file has to compile against the shared declaration, so the helper header probably needs an include, and I still need to check that. The other file renames its call to markerUntilFull. The behaviour must stay byte-for-byte the same: 0 when the open fails, a stop when write returns zero or an error, and the fsync before close. Callers assert that the result is greater than half the volume. The existing FillEveryBlock test already checks this, so no new test is needed.